The trace log test that checks level filtering and the observer is longer and noisier than it needs to be. It repeats a level case that another case already covers. It also sets and checks a thread name, which is not what the test is about. Its expectations are long sentences, so a failure is hard to read. I want a shorter test that still pins the same behaviour: which levels each setting keeps, which calls the observer sees, and that the observer's own traces are written but not fed back to it. Its comment should state the level rules plainly.

The test first runs a table of level settings. For each one it writes a line at every level from 0 to 30 and compares the levels kept. The cases are unset, empty, "0,3", "all", "2" and "x2,30,31". The "2" case adds nothing: "x2,30,31" already shows that 2 is kept, along with the junk and out-of-range handling. I drop it and fit the table on fewer lines. I also extend the comment so it states the rules the table pins. Unset or empty keeps 1 to 3, and a list keeps the levels from 0 to 30 that it names.

The observer half sets a thread name "Watched" and collects vector entries of level, thread and text. It then compares them against phrases like "0 Watched dropped 7". The thread name is not under test here; the test named LineCarriesTimeThreadLevelPlaceAndMessage is about the line format. So I drop TraceLogSetThrName and ignore the observer's thread argument. I accept that this test no longer checks what the observer receives as the thread. I collect into one string instead, appending the level, the formatted text and a "|" separator.

I replace the three calls with a loop over levels 0, 1 and 3, each tracing "at%d" with its level. That keeps a format argument, so the va_list passing is still exercised. It also makes the expected observer string just "0at0|3at3|". That string shows three things. Level 0 is seen though the log drops it. Level 1 is not watched. The observer's own TraceLog at level 3 does not reach it again. After the observer is removed, one more level 3 call must reach the log but not the observer.

For the written lines, the test takes the part from " 3 " onward. I can make every message a single word ("own", "at3", "removed") and keep just the last word via rfind(' '). The expected log is " own| at3| removed|". The observer's level 0 trace is dropped by the "3" setting. Its level 3 trace is written, and it comes before the line that triggered it, so the observer runs before that line is written. That ordering stays pinned, with much less text to compare.

Edge cases to keep in mind: every message must stay one word, or rfind would cut it. The unlink before use() must stay, so earlier lines do not leak in. TraceLogSetObserver(nullptr, nullptr, 0) must still come before the "removed" call. The test then still covers every behaviour it covered before, except the thread name passed to the observer and the level and place of each written line, and it reads in a few lines.